The model diff reports two files as different whenever their normals are written in different frames, for example one in object space and one in world space with a Y-up axis swap. The files keep no object transform, so this is expected after converting through other formats, and the diff buries real differences under this noise. Normals that one linear map turns all into the other file's should compare equal. A single normal that really differs must still be reported at its own corner and nowhere else.

The file stores no object transform, so an exporter can legitimately write a mesh's normals in any frame that a linear map relates to another. The conversion tests that go through GLB and OBJ (a Y-up OBJ, a glTF box under a rotated, unevenly scaled node) depend on this. A per-component comparison of normals, which I assume the diff still does, flags every corner in that case. I want DiffModels to look for one linear map per mesh that carries A's normals onto B's, and to compare each corner after applying it and renormalising. The map has to be a general 3×3 and not only a rotation, because normals under an unevenly scaled transform go through the inverse transpose, which is not orthogonal. The test uses (x, y, z) → (2x, −z, y) made unit, so a rotation-only fit would fail it.

The hard edge case is one outlier. If a single corner turns, the fitted map must not be pulled far enough to push its neighbours past tolerance. So the fit has to hold up against a few bad corners, for instance by fitting and then refitting without the corners that miss, and I will need to check how this behaves when the normals span fewer than three directions. The test builds 40 corners with varied unit normals. It checks that the frame-shifted copy is Equal(), and that turning corner 7 alone yields the text "GVTX #0, corner 7: normal x" with no "corner 6:" anywhere in the output.